Every trace plugin reformatter allocates its reformat buffer and per-byte timestamp buffer (about 27 MB together) as soon as it is constructed, even when it never reformats anything. Decoders that never reformat should not pay that memory cost. The buffers should exist only once reformatting actually happens.

The constructor of TracePluginReformatter sets reformat_buffer_size to REFORMAT_BUFFER_SIZE and immediately calloc's reformat_buffer plus a u64 timestamp_buffer of the same count. It also points read_pos, write_pos and timestamp_write_pos at them. So every instance carries the memory whether or not reformat_data ever runs. I'll keep the size assignment in the constructor and move the allocation and pointer setup into a helper, allocateReformatBuffer. It returns early if reformat_buffer is already set, so repeated calls are harmless. reformat_data calls it only after the early return for an oversized chunk or a missing arch_reformatter, so a refused chunk still allocates nothing.

Some code writes into the buffer without going through reformat_data. Tests that drive an arch reformatter directly, or set write_pos relative to reformat_buffer, now need to call the helper first. That is why it is public. Other direct users probably need the same check.

A test should pin three things down. After a refused chunk, reformat_buffer stays nullptr, and write_pos still equals it. reformat_buffer_size is unchanged.